The test double for the fingerprint engine has to implement the whole engine interface, so every test drags in card-module behaviour whether it needs it or not. That behaviour means card memory, a serial, module data and a file-writing SaveTemplateToFile, and it sits right next to the capture and matching script. The card part is already simulated more faithfully elsewhere, so the double carries a second, weaker copy. The engine should be usable role by role, so that the scripted double answers only for capture, templates and identification, and a control test supplies the card role from its own simulator. Recorded call lines and answers must stay as they are.

Today ScriptedEngine derives from engine::IFPEngine and overrides everything on it. Each call is recorded as a line and answered from a queue, and every card-module operation is done in place. QueryCardModule copies moduleData into the caller's buffer. CardRequest copies cardSerial. ReadCardBlocks and WriteCardBlocks move 16-byte blocks into and out of a 1024-byte cardMemory when their answer is nonzero. TextToCardTemplate and CardTemplateToText return fixed fields, and SaveTemplateToFile writes real bytes. The class also owns a static hex() helper used to log byte buffers and card keys.

The root problem is that IFPEngine is one flat interface. Any part that needs one role depends on all of it, and any double must implement all of it. IFPEngine is now being redefined as the union of four role interfaces: IFPCapture, IFPTemplates, IFPIdentification and IFPCardModule. The control will hold them as EngineRoles, so each role can be given a different object. The card simulation already lives as a card-module double under tests/support/card, and I'm renaming it SimulatedCardModule. Given that, the card half of ScriptedEngine is redundant, and it is the less faithful of the two.

One option is to keep ScriptedEngine on IFPEngine and just forward the card calls to a SimulatedCardModule. That keeps one object per test, but it keeps the coupling this refactor exists to remove, and card calls would show up in two logs. Instead I'll derive from IFPCapture, IFPTemplates and IFPIdentification only. I'll regroup the overrides under those headings: OneToOneThreshold, FPEngineVersion and ForceSecondMatch plus the template conversions go under templates. Threshold, AutoIdentify and the FPCacheDB operations go under identification. Then I'll delete every card override and the fields behind them. The using-declarations for fireCapture, fireEnroll, fireFeatureInfo and fireImageReceived must now name IFPCapture, since that is where the fire helpers live.

The hex helper is still needed, because TemplateToText logs its byte argument. SimulatedCardModule also needs it for templateText, so I'll move it to a shared tests/support/engine/HexText.h as hexText and call that from both. Dropping the card key from the header's formatting note is right, because ScriptedEngine no longer logs keys. The includes also move. EngineError now comes from engine/base, and the `<algorithm>` and `<fstream>` includes go, since only the card code used them.

Edge cases are about ambiguity and missed callers. All three bases have virtual destructors, so multiple inheritance is fine, but no two bases should declare the same member, or a single override in ScriptedEngine would silently answer for both. I'll check that the split interfaces don't each carry a shared property. Any test that set moduleData, cardSerial, cardMemory, cardTemplate or cardTemplateText on a ScriptedEngine, or read ScriptedEngine::hex, will stop compiling. Those tests need to move to a SimulatedCardModule, and I'll have to find them. Tests that built the control with one ScriptedEngine now need EngineRoles that put the scripted double in the three roles and the simulated module in the card role. The header comment should say exactly that.

For tests, the existing call-order expectations on capture, template and identification lines should pass unchanged. That shows the log format and the answers are intact, including the hex form of TemplateToText's argument through hexText. A control-level card test should confirm that card calls land in SimulatedCardModule's cardCalls, not in ScriptedEngine's calls(). Finally, a compile check should confirm that ScriptedEngine converts to each of its three role pointers and that the control accepts it beside a separate card double.